The grid's context menu offers grouping, a column filter and column locking, but these are not yet real features. Grouping by a column only lists it in the group panel; the rows stay flat. "设置筛选功能" just records that it is on. The three locking entries do not fix any columns at the grid's edges. Users coming from the old program expect three things. Grouped rows should open and close and show per-group footer sums. Each caption should have a value list that narrows the rows. Locked columns should stay put while the rest scroll, and the saved layout should remember them.

Today the data grid's view maps the record set's rows one to one. groupByColumn only records the column for the group panel. setColumnFilterEnabled is an inline setter that stores m_columnFilter and nothing else. The view's context menu always calls showContextMenu with -1, so it cannot tell a group footer from a record. The footer bar finds a column with the header's logicalIndexAt shifted by its offset, which would be wrong once some columns are drawn in a separate fixed strip. So the menu entries exist, but the behaviour behind them is missing.

For grouping I want a model between the record set and the view: a GroupModel that reports, for each view row, whether it is a group caption, a group footer or a record. Groups start closed. The menu entry toggles between "分组全部展开" and "分组全部收缩". A left click on a group row toggles it, and + and − (or the right and left arrows) open and close it from the keyboard. The view's mousePressEvent, keyPressEvent and paintEvent need overrides for this. Because view rows no longer equal record rows, several things must translate through the model. currentRow and selectedRows must keep speaking in record set rows. When the current record moves into a closed group, the group's caption row becomes the view's current row. Group footers need their own summary, set through the footer menu and falling back to the grid footer's summary, while the grid footer keeps its own. That is why showRowMenu takes the clicked index. The layout must carry the group columns and the group summaries, so another grid can apply them.

The column filter reuses the same model, filtering instead of grouping. A ColumnFilterHeader draws a button on each caption and opens a value list headed by "(全部)". Empty cells appear as a blank text. A masked column offers what it shows, not the stored password. The list offers only the values of rows that the other filters still let through. The footer sums and GridOutput must count only the rows shown, or an export would disagree with the screen. The menu handler loads all records before switching the filter on, because a partial record set would give an incomplete value list.

For locking I keep the bands in a ColumnLock object owned by the grid. It draws fixed views at the left and/or right and exposes fixedColumns and viewportX, which the footer's columnAt and painter then use. Once the view scrolls fully right, the left fixed view must still sit at x 0. The edge cases are several. When bands already exist, "右边列锁定" fixes the last band as it is. On its own it fixes only the last visible column. "左右边列锁定" does nothing when there are just two columns. With no visible column to lock, the command raises an error that the menu shows as "设置出错!\r网格中没有可以锁定的列". "恢复默认设置" clears the bands, and the stored layout writes Bands, FixedLeft and FixedRight.

The tests drive all of this through the menu and real mouse events on the viewport and header. They cover opening and closing groups, with captions like "启用: 0 (2)" and footer sums. They check clicking a record inside a group, shift-selection, moving the current record into a closed group, and changing a group summary to Max without touching the grid footer. They cover nested groups and reapplying the layout on grid2. Turning the group panel off must bring back six plain rows. For the filter, they check the value lists, combined filters, footer and output row counts, and that switching it off restores every row.

Locking tests check the bands, which columns are fixed, the fixed view's width, persistence across reopening the window, and the error message. A final pixel test checks that the caption button's arrow is drawn only while the filter is on.